Drawing and measuring cell text is too slow on sheets full of ordinary content such as numbers, dates and plain words. Every width measurement and every drawn string goes through full text shaping, even though almost all of this text is plain printable ASCII that needs no shaping. Scrolling and snapshot rendering of large sheets pay this cost once per cell. Common ASCII text should be measured and laid out much faster. Text that is not plain ASCII, and fonts that lack any of those glyphs, must still look and measure as they do today.

Today `FontBook::entry` caches a `QFont` with hinting turned off, together with its `QFontMetricsF`, keyed by font and pixel size. `width` converts the `std::string_view` through `qtText` and calls `horizontalAdvance`, so every measurement builds a QString and runs the shaper. Drawing on the painter surface probably goes through QPainter text drawing, which shapes again. Because the surface is also dropping per-cell painter clips for speed, text is now likely the larger share of per-cell cost.

Printable ASCII from ' ' to '~' needs no shaping for our purposes. Because hinting is off, the advance of each glyph is a fixed number at a given size. So when I build an Entry I can also make a `QRawFont::fromFont(font)`, look up the glyph indexes for the 95 characters once, and store them with their x advances in fixed arrays. A width then becomes a sum of table entries. For drawing, a `QGlyphRun` with glyphs placed at the running x offset, which the surface can pass to `drawGlyphRun`. I keep `QFontMetricsF` and the shaped path as the fallback and do not replace them. That keeps any text that fails the check, or whose font fails it, exactly as it is now.

The guard `hasASCII` matters. If the raw font is invalid, or `glyphIndexesForString` returns a count other than 95, or any glyph after the first is 0 (a missing glyph), the entry falls back completely. I skip the space at index 0 in that check because a space glyph can legitimately be index 0 in some fonts, while a missing letter would mean font fallback, which only shaping handles. `isPrintableASCII` rejects tabs, newlines and any byte of 0x80 or above, so UTF-8 text never reaches the table. Also, `char` may be signed, so high bytes come out negative and fail the lower bound. Kerning and ligatures are lost on the fast path. That is acceptable for cell text, and widths stay consistent because auto-fit and drawing both use the same tables.

The header needs the new Entry fields, the range constants, `<QRawFont>`, `<QGlyphRun>`, `<array>`, and a public `asciiRun` that fills the run and reports its width. `PainterSurface`'s text drawing should try `asciiRun` first and fall back otherwise. I still need to look at how it positions the baseline and how it handles alignment there.

Tests should check a few things. `width` on ASCII text should match `horizontalAdvance` within a small tolerance. `asciiRun` should return false for non-ASCII text and for strings containing a newline. The run's positions should add up to the width it reports. Snapshot output for a simple CSV should still render at the requested size.